On a dim near-infrared eye, the illuminator's faint reflection can sit on the iris yet stay far below the occlusion mask's brightness floor for highlights. It is therefore not marked, and the iris code takes the spot as texture. Two captures of the same eye with the spot in different places then differ where they should agree, which weakens same-eye matching. The code should leave out only the bits that such a faint spot and its surrounding halo affect, keep the rest of the ring usable, and still match the two captures as the same eye with almost no distance.

At present the occlusion mask from MaskIrisRing is the only thing that stops EncodeIris from coding a reflection. Its highlight test works against an absolute floor. In a dark eye, where the iris texture sits around the mid-20s and a reflection reaches only about 90, nothing is marked kHighlight. The encoder then filters straight across the spot. Every filter window that overlaps it gives a response that comes from the spot, not from the iris, and those bits flip when the spot moves. The raw distance between two captures of one eye rises for reasons that have nothing to do with the eye.

I could lower the mask's highlight floor, but that changes what the occlusion mask means for every caller. It would also risk flagging ordinary bright texture or sclera in well-lit eyes. A faint spot is better defined relative to the ring's own brightness, so I prefer to detect it during encoding: find pixels that clearly stand out from the local iris level, grow that region by a halo matched to the filter support, and clear the mask bits of every code cell whose window reaches it. The occlusion mask stays as it is. The test should assert that its kHighlight count stays zero, so the fix clearly lives in the encoder. Each column apparently holds two bits per radial row, so a spot clears both bits of the rows it covers.

The edge cases shape the design. With no spot, the ring must keep its usable bits, so the detector must not fire on normal texture swings, which here are a few grey levels of sinusoidal pattern. The suppression has to stay local, and it must not throw away the whole ring or whole columns, or matching loses its evidence. Spots near angle zero must wrap correctly, because the halo reaches both column 0 and columns near kCodeAngles-3. Column direction and clockwise orientation have to agree with how the test places the spot.

The test builds a synthetic eye with a pupil of radius 15, an iris of radius 60 and a spot of radius 3 at 37 pixels out. The spot goes to the right, below, or nowhere (a NaN angle). For the right spot, the test checks that the bits for rows 6 to 9 are cleared in columns 0, 2 and kCodeAngles-3. For the spot below, it checks the same in the column at kCodeAngles/4. At least one bit in those rows stays set in column 0 for both the plain eye and the eye with the spot below, which shows the masking is local. Finally, both spotted eyes should compare against the plain one as kSameEye with a rawDistance under 0.01.